Clipping a big polygon through a long convex chain is quadratic. A slab face through a finely faceted cylinder re-reads and copies its growing ring at every plane, so large cylinder booleans crawl. Such clips should scale well while keeping the plain walk's results exactly.

Today `side_of` and `crossing` sit in an anonymous namespace in the plane-splitting source and serve only `split_ring`. The chain clip I'm about to speed up keeps the ring as a doubly linked list. It still has to classify points and compute crossing points exactly as `split_ring` does, so its output matches the plain walk bit for bit. Copying the epsilon test and the interpolation into the clip code risks the two drifting apart. Instead I'll share them. `side_of` becomes an inline in the header, and `crossing` loses its internal linkage and gets a declaration there. The definition stays put, still interpolating from the front point f towards the back point b.

Because `side_of` moves into the header, the local copy must go, or the two will clash. Other callers of `split_ring` should be unaffected, since the bodies don't change. A test should compare linked-walk pieces against the plain walk on convex and star-shaped rings. It should also run a slab through a heavily segmented cylinder.